The per-port state is read and written from more than one thread without synchronization. For example, the relay checks port states while other code changes them. Each port's state should be readable and writable concurrently without a data race, so readers never see torn or undefined values.

Right now portState is a plain std::array of PortState. PortStateOf returns portState[k] directly. The comment explains that awaiting is atomic so the relay can skip taking the lock when there is nothing to retry. That shows some readers deliberately work without the lock. A plain PortState read that races with a write under the lock is undefined behaviour. The fix I'm choosing is to make each element a std::atomic<PortState>, read with load(), and keep the lock for the compound state involving awaitedSettings and nextAttempt. The alternative is to take the lock in PortStateOf, but that would defeat the lock-free fast path.

std::atomic is not copyable, so any code that copies the array or assigns whole elements needs a look. Plain assignments will become seq_cst stores, which is fine. Value-initialising the array with {} should still zero each atomic. A test should run PortStateOf concurrently with state transitions under a thread sanitizer and expect no race reports.